Every replace on Windows reads the whole destination folder to look for new files that earlier replaces left behind. That often costs more than the write itself. The POSIX side already limits this to one look per file per while, but that record is private to its own source. I want both platforms to skip the folder scan when the same file was looked at recently. Both should rely on one shared record of looks, so the rule is the same everywhere and is kept in one place.

Today the POSIX `RemoveStale` asks `StaleScanDue` whether to scan. That function makes the path absolute with `getcwd` (a path that is empty or does not start with '/' gets the working directory in front). It keeps a static map from path to the last `GetTickCount` value, guarded by a static `Mutex`. It says no when the last look is less than `kStaleAfterSeconds * 1000` ms old. The reasoning holds: files that were too young at the last look could not have been removed then anyway. The Windows `RemoveStale` has no such check and enumerates the folder on every call.

I am moving the timing and the record into a shared helper in a new header that both sources include. Each platform keeps only the step that is really its own: turning the path into one from the root, so that the same file always gets the same key. On POSIX that stays the `getcwd` join, falling back to the given path if `getcwd` fails. On Windows I use `GetFullPathNameA` into a `MAX_PATH` buffer and fall back to the raw path when the result is zero or does not fit. A fallback can cost an extra scan under a second key, and because a fallback key may be relative, it can also skip a scan wrongly once the working folder has changed. The `<map>` include goes away from the POSIX file.

The shared helper needs a test. The first look at a path is due. A second look inside the window is not. A different path is still due. Once the window has passed, the path is due again. It is worth checking whether the Windows replace tests depend on a scan happening on every call, now that repeated replaces of one file skip it.